The Linux screen saver's settings dialog (started with `-c` or `--settings`) has no end-to-end test. Nothing checks that "Confirm settings" writes the chosen options to the config file, or that closing the window from its title bar writes nothing. The `--help` and `-version` runs are checked only for their exit code, not for what they print. The X display handling in the Linux tests also needs to be shared, because a Windows build run under Wine will be tested on the same display. Covering these paths guards the stored options and the command-line output against regressions.

Today the Linux saver test fixture owns its whole X session. SetUp retries XOpenDisplay up to 40 times with 25ms pauses, because a busy Xvfb refuses a burst of connections, and TearDown closes the display. Private helpers fake key presses and pointer motion through XTest, search the window tree by name, poll for a named window, and create a mapped 320x240 parent window. Several tests also format a window id as hex with snprintf by hand. None of this is specific to the Linux binary. The Windows saver tests run under Wine on the same display and need exactly these operations, so I will move them into a shared session object that the fixture holds as `x_`. The connection retry has to go with it, and SetUp then only asserts that the session is valid. Copying the helpers into the second test file would leave two copies to drift apart, so I am not doing that.

The shared session covers generic input and windows. Hex formatting of window ids is a concern of this binary's command line, so it stays here as a small WindowIdInHex helper used by both the xscreensaver preview test and the root-mode test. Environment() has only one caller, so I fold it into Start. A few X calls stay inline: DisplayWidth and DisplayHeight, and the close-button message further down. For those the session exposes the raw Display.

For the settings dialog I want to drive the real window through the keyboard, as a user would. The dialog is found by its title, "Driftglass screensaver - Settings", then focused, then given a moment to settle. Focus starts on "Show FPS". The tab order goes row by row: Show FPS, Confirm settings, VSync control, Reset to default, then back round. So two Tabs reach VSync control and a space unticks it. Three more Tabs pass Reset and Show FPS and land on Confirm, where another space confirms. The config file should then contain exactly the section header, EnableFPS=0, EnableVSync=0 and an empty SlideshowPictures line. Comparing the whole file pins both the format and the fact that an untouched option is still written out. I expect the dialog process to exit with 1 here. That needs a look against the dialog code so the test matches its intent.

The second dialog test ticks Show FPS and then closes the window without confirming. On a bare Xvfb there is probably no window manager, so I send the WM_PROTOCOLS / WM_DELETE_WINDOW client message myself, which is what a title bar's close button would deliver. The config must then be empty. The new Config helper reads the file through an ifstream, and a missing file also reads as an empty string. That is what I want: "saves nothing" covers both no file and an empty file. A short pause after the key press keeps the tick from racing the close.

I am also tightening two existing checks. The normal-run test currently compares sizes, a prefix and the last line separately. Comparing the whole log vector against NormalRunLog() plus the "FPS = -1" line is simpler, and on failure gtest prints both vectors. HelpAndVersion should check stdout as well: the help text should contain "Usage: driftglass" and the version output should be exactly "driftglass 1.0\n".

The Xlib includes move into the shared header, and it still has to come after gtest because of the None and Bool macros. Fstream and sstream are needed for reading the config. The Windows tests will reuse the same session, and their own copy of the title constant, against the Wine build.